When the print dialog opens for a form, it does not know how many pages the report templates in that form's print list have, so the page boxes the editor offers cannot match the report. The dialog should be given the page count of the last SVG report template in the list. A list with no such template should give zero. A damaged last template should also give zero instead of stopping the dialog, because printing it will explain the problem.

ShowPrintDialog builds the list with BuildPrintList and passes only the chosen entry to TfrmPrint::PrintTemplate. Nothing tells the dialog how many page boxes to show. Those boxes act as a page filter that also reaches the scripts in the list, so the count has to come from the list as a whole, not from the selected entry. I will add ReportPageBoxes. It walks the list, skips layout entries and anything IsSvgTemplate rejects, and keeps the PageCount of each SVG it loads, so the last one wins. If SvgTemplate::Load throws on a broken file, I catch it and set the count to 0. A damaged template should not crash the dialog; the real error appears when it is printed. PrintTemplate then needs an extra argument for the count, and ShowPrintDialog passes ReportPageBoxes(list). I am choosing the last report over a sum or a maximum because I read the editor as using the final report's pages.

The test writes a Wydruki.dat with two type codes into a temporary directory. TFRMPIT_37 lists a script and then the fixture SVG. The test checks the script entry's caption, the template's title as the caption of the SVG entry, and a count of 2. TFRMPIT_O lists the good SVG and then a truncated "<svg" file. Its count must be 0 because the broken last template resets it, and its caption falls back to the file name.